Screen readers stop one letter short when they read a text box: the last character of its text is never spoken. Users who rely on assistive technology then hear incomplete words and values. A text box should be read aloud in full, up to and including its final letter.

Screen readers build the line they speak from the text's attribute runs. They ask the accessible text interface of the TextBox for the run at an offset, then fetch the text between the start and end it reports. A text box has one uniform set of attributes, so the run should cover the whole text, from 0 to its length. The lost final letter points to the attributes implementation reporting an end one short, probably the index of the last character where an exclusive end is expected. That still needs a look in the accessible interface code. I'd rather fix the run bounds there than special-case text(), because every client that walks runs would otherwise keep the same gap.

The test pins this down with a two-letter box, "ab". Asking for attributes at offset 1 must give start 0 and end 2, and text(start, end) must return "ab". Offset 1 is the last character, so an off-by-one end shows up directly. Empty text is an edge case worth checking by hand, where start and end should both be 0.